Drawing the block pages onto 32-bit surfaces is slower than it should be. Every row of a block band is the same, and the band's row is written into each surface row by merging it in pixel by pixel, which means reading the stored row as well as the surface for every pixel. Block bands are mostly long stretches of one colour, so this costs more than it needs to. I want 32-bit block rows written faster, with the output staying byte for byte the same: only colour bytes change, and each pixel's fourth byte keeps what it held.

Today PixelRow keeps one byte buffer of count pixels, step bytes each, for both depths, with the fourth bytes left at zero. At 24 bits storeAt hands that buffer to copyRow, which is fine. At 32 bits, on little-endian machines, it loads a 32-bit word from the surface and one from the stored row for every pixel, keeps the surface's top byte, ORs in the colour and writes the word back. On other machines it copies three bytes per pixel. On little-endian machines it reads two streams per pixel, one word at a time. Block rows are really a handful of wide single-colour spans, and PixelRun already writes a 32-bit run two pixels per 64-bit read-modify-write that touches only the surface.

So at 32 bits I will stop holding bytes and keep one 0x00RRGGBB colour per pixel. Before storing, the row is collapsed into runs of equal colour, and each run is written with the same 64-bit pair loop PixelRun uses. To share that loop rather than copy it, I will pull it out of PixelRun into a free function taking a start pointer, a count and an even and odd colour, and pass the same colour twice. It keeps the big-endian fallback through storePixel and handles an odd count by storing the last pixel on its own. I could feed the row's colours pairwise into a 64-bit loop, but that still reads the stored row alongside the surface, which is the cost I am trying to get rid of. The 24-bit path keeps its byte buffer and copyRow, so the constructor and setSpan decide by the pixel step which of the two buffers to fill.

The runs are found lazily and cached. setSpan marks them stale, so storeAt has to become non-const. Callers that hold a const PixelRow and call storeAt still need a look. setSpan now returns early when the clamped span is empty, and it masks the colour to its three low bytes so equal colours compare equal when runs are found. Runs start at any pixel, odd ones included, so the 64-bit accesses are unaligned. The loop goes through memcpy, which should keep that correct. A zero-length row gives no runs and writes nothing.

Tests should pin down 32-bit rows made of several spans with odd lengths and odd left edges on surfaces with odd pitches, checking that every colour byte matches and every fourth byte is untouched. They should also cover a row whose spans change after it has been stored once, so that stale runs would show up. The existing fill tests' comments mention the old 1024-pixel template, so they need rewording to say what they now cover: long runs, and odd 32-bit lengths that end on a single pixel.